When the loose-files report suggests folders for files at the drive root, each file is judged only by its own extension. The audio half of an MP3+G karaoke pair (an MP3 sitting beside a .cdg of the same name) is suggested for the music folder, and its .cdg goes to the karaoke folder. Following the suggestions splits the track and breaks playback. Both halves of a root-level pair should get the karaoke folder suggestion so the pair moves together.

Right now `loose_files_of` walks the root entries, skips anything that is not a regular file or whose raw name starts with a dot, and suggests a folder with `suggested_folder_for` on that file's own extension. Nothing links a .cdg to its audio, so an MP3+G pair gets two different suggestions. The other organize paths (scattered content, the reorg planner) are learning about pairs through `KaraokePairs`, and this report should follow the same rule rather than have its own matcher. So I'll register every eligible root entry as possible graphics. Only when `has_graphics()` is true do I make a second pass to add the audio, which keeps a root with no .cdg cheap. Matching uses `scanner::extension_of`, so it sees extensions the same way the scan does. Then I ask `is_half` for each pairable entry and, if it is a half, suggest the folder for "cdg" in place of its own extension.

Only entries that can pair take part: regular, not dotted, and with `entry.name()` equal to `raw_name`. A name that is not valid UTF-8 would show a lossy display name, and it should pair with nothing. I'll put that check in one lambda so the register passes and the lookup can't drift apart. The reported extension stays the file's real one. Only the folder changes.

A test should check that an MP3 next to a same-named .cdg gets the karaoke folder and that a lone MP3 does not. It should also check that a non-UTF-8 name never pairs. Case-insensitive extensions are worth a probable test, depending on how `KaraokePairs` compares names.